When a program draws many turned pictures (flakes, say), each one placed on a desktop that takes pictures keeps the program's bitmap alive until the surface is shown. With a few hundred of them, this uses much more heap than it should. A placed picture that was made by one draw onto a blank picture should not keep its bitmap around when its pixels can be made again on demand.

Today a picture's state holds its version, whether it is blank, its contents fingerprint and the placed flag. A placed record holds a reference to the picture surface it was drawn from, so the bitmap lives until the record goes. Graphics::DrawImage already computes a DrawKey and a fingerprint for a draw onto a blank picture, and the memo can recall those pixels. That key, together with a reference to the source, is enough to make the pixels again. So I want the picture's state to carry that recipe. Then placePicture can hold the recipe in place of the surface. I pick the memo key over a stored copy of the pixels because the key is tiny, and re-making the pixels "now and then" costs less than holding hundreds of bitmaps.

In this header, PictureState gets a shared_ptr to a forward-declared PictureRecipe. renewPictureState gets an optional recipe argument, defaulting to null so existing callers keep their behaviour. The recipe is set only when the backend takes pictures, and only when the draw succeeds. A failed or unmemoable draw renews with no recipe. Tests should check that a placed turned picture still paints the same pixels after the program deletes its bitmap. They should also check that a later draw onto the picture renews its state, which drops the recipe.